When the markdown styler attaches to a document, it tries to turn off QSyntaxHighlighter's own restyling of changed blocks. If that fails, every change is styled twice and nobody notices. A failed disconnect should be caught loudly, and a test should confirm each change is styled only once.

Right now MarkdownStyler::attach calls setDocument and then disconnects the document's contentsChange signal from the base class's _q_reformatBlocks slot. It does this because documentChanged() already styles changes itself, and large changes get styled as their blocks come into view. The disconnect goes by the private slot's string name. If a Qt version renames or drops that slot, the call just returns false. The base class keeps restyling every changed block at once, so all the work is doubled and nothing warns about it. I don't want to depend on Qt internals in some other way. The simplest guard is to check disconnect's return value and call qFatal with a clear message, so an incompatible Qt fails right away instead of silently slowing down.

A test should attach the styler to a real QTextDocument and insert a few markdown lines. It then checks that highlightedBlockCount does not change across the insert. The document needs a QPlainTextDocumentLayout, because without a layout no change is announced.